At year end the officers' policy and personnel steps rewrite the faction file one record at a time, and every rewrite goes straight to disk. That is slow. Worse, a step that fails partway leaves the ini files half updated. I want the writes made during such a step kept in memory. Later reads in the same step, including reads under a differently cased name, should see them. They should reach the disk once, only when the step succeeds, and be dropped if it fails. Durable save-slot writes must still land immediately. Reads must still notice files that were changed or deleted from outside.

Today `readBytes` checks `fs::exists` and `fs::is_directory`, then reads the whole file through an ifstream on every call. `resolve` tries the exact path first, then scans the directory for a case-insensitive match, and `exists` asks `fs::is_regular_file`. So every record rewrite in `Policy_rtn` and `Jinji_rtn` goes to disk, and every reread goes back to it. Nothing lets a failed step be rolled back.

I'll put a map of held writes in the shared state and a guard that holds writes until `commit()`, dropping them if it is destroyed without one. `resolve`, `exists` and `readBytes` must consult the held map first. The case-insensitive lookup has to cover held entries as well, since a copied file may exist only in memory. `writeText` and `copyFile` probably need to route into the map while a hold is active, except for writes flagged durable. In `T_End_rtn` I wrap the two officer routines in the guard.

Rereads get cheaper through a cache keyed on path. I won't trust the path alone, because the game files can be edited outside the program. Each read stats the file and reuses the cached bytes only when size, nanosecond mtime and inode all match. If stat fails, the entry is erased and the read throws Missing for ENOENT/ENOTDIR and Unreadable otherwise. The read loop tolerates a file growing mid-read and caches only a read whose length matches the stat.

The tests should pin four things:
- Held writes are read back, including under a differently cased name and through a copy, and the disk keeps the old text until commit.
- An exception drops the held writes while a durable save write still lands.
- A reread sees a file changed from outside.
- A reread of a deleted file throws.

In the change-from-outside test the second text is longer than the first, so the size check catches it even on a coarse mtime clock.